When the administration tool runs beside TERVOX, for example during a scheduled backup, opening the database can fail at once instead of waiting briefly. The open already reads the file, so it should tolerate a short hold by another program, as later statements do.

OpenTervoxDatabase creates a TSQLiteDatabase, sets the file name and the TERVOX_SQLITE header, and calls Open(). It sets the 5000 ms timeout only after the read-only check. Open() already reads the file, at least to check the header. So if another program's connection holds the file at that moment, the open gets no waiting time and fails, even though everything after it would wait. The fix is to set the timeout before Open(), so the wait applies from the first read. Retrying the open around an error would be more code and would duplicate what the timeout already does.

The same ordering occurs in OpenPrivateConnection (5000 ms) and in AppendAt (10000 ms), and I will reorder those too. I should search for other opens that set the timeout late. I am assuming SetTimeout on an unopened database is stored and applied by Open(); that still needs checking. A test should hold a lock on the file from a second connection, release it within the timeout, and check that the open succeeds.